A --screenshot run is slower than it needs to be. Each PNG is encoded and written on the GUI thread. The work happens strictly one after another: the editor window is built, shown, grabbed and saved, and only then is the widget gallery rendered and saved. Writing the files takes the most time. The run should overlap that file writing with building the next window. It should still report the first folder or write failure, print that message and exit with an error.

Today saveScreenshots shows each window, pumps events, grabs it and calls saveScreenshot. That call creates the folder with mkpath and blocks in QImage::save at kFastPngQuality until the file is on disk. The caller then renders the widget gallery and saves it the same blocking way. Errors come back through a QString out-parameter, and the first failure short-circuits the rest. So while a PNG is being written, nothing else can happen, even though the next window could already be under construction.

I'll replace the free functions with a ScreenshotWriter object that owns the folder and a vector of std::future<QString>. save() still runs mkpath on the calling thread. If that fails, it queues a deferred future that just returns the error, so every problem surfaces through the same path. Otherwise it hands a copy of the image to a std::async(launch::async) task, and writePng returns an empty string or "cannot write '…'". Only encoding and disk I/O move off the GUI thread. Showing, processEvents and grab() must stay where they are, because widgets belong to the GUI thread. finish() waits on every future, returns the first non-empty error and clears the list. The destructor also calls finish(), so no task outlives its QImage or the writer. The caller in runWindows has to be reworked: start the gallery save before constructing TForm1, then save the editor window, then call finish().

Failures no longer stop later writes, so a test should check that every file appears. It should also check that an unwritable folder yields the "cannot create folder" message, and that finish() reports the first error only.